Several source and test files no longer match the project's clang-format style. Many lines run past the column limit: long test data rows, QVERIFY/QCOMPARE calls, D-Bus call setups and function signatures. A few other spots are wrapped more than the style needs, for example a string built over two lines that fits on one, or a case label and its return split across lines. Running the formatter rewrites these files, so formatting checks complain and real edits get mixed with layout noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

Right now the tree mixes two layouts. In the logind test, the helper that waits for a power answer puts its whole signature on one line. The `whatTheSystemAllows_data` rows stream all five columns onto one line each, or add a hand-aligned continuation. `logOffAllowedThroughASessionManager` has a `Start` call and a `CheckPowerAction` call that run past the limit. The other files have the same problem: long `QCOMPARE` lines in the countdown tests, the nested `ListNames`/`ListSessions` callback in `LogindPower::CheckPowerAction`, and the `AnswerCapabilityLater` signature. There are also spots wrapped more than needed: the refusal text in `ReportPowerRefusal`, and `case PowerCapability::Answer::Yes:` with its `return` on separate lines.

The cause is probably that this code was written or changed without running the formatter, or that the style settings changed. Either way the fix is the same. I want every file to be a fixed point of clang-format, so that running it changes nothing.

I will run the formatter over the affected files and accept its output, not hand-tune each site. Hand-wrapping lets the layout drift, and it would only drift again. Some results look odd. The `newRow` streams break after the first one or two columns and then pack the rest together. `QVERIFY(` is left alone on its line with the argument indented below. `QMetaObject::invokeMethod(` wraps even though it looked fine before. The trailing comments in `crossingZeroBetweenTicks` lose their extra padding and realign to the shorter column. I will keep all of these as they are, because any manual touch-up would be undone on the next formatter run.

The main thing to check is that nothing changes in meaning. Every string literal must come through unchanged. That includes the reasons in the test data, the two-part notification body joined by adjacent-literal concatenation, and the `" was refused"` suffix. Wrapping lines in C++ does not affect behaviour. Re-indenting the nested lambda in `CheckPowerAction` must not move any braces or `return` statements between scopes. The `answered({})` early return inside the session-manager loop must still leave the lambda before the system-bus check runs. Default arguments such as `timeoutMs = 10000` must keep their values. The `case Yes: return;` join must not alter the switch's fall-through. Other files that the formatter touches in the same way will need the same reformatting pass.

For verification, the existing tests should pass without any edits to what they assert. That covers the logind capability rows, the session-manager log-off check, the expiry-refusal tests and the countdown arithmetic. A second formatter run should produce no changes. If the project has a format check, it should come back clean. Reviewing the change with whitespace ignored should show it is purely layout.